When a gain or test-current entry is changed and Enter is pressed while a step test is running, the finished run is saved to the history and legend with the new values. It should show the values the drive actually ran with. Otherwise earlier runs get mislabelled and comparing them is misleading.

Today StepWorkbench::addRun takes only the samples and builds the StepRun from the window's current values_ (GainKp, GainKi, TestCurrent). runStart writes those values into values_ as each entry is read and clamped, but addRun is called only after the record has been read back. If the user presses Enter in a gain entry during the step, that later write changes values_ first. The run is then recorded with the new gains, not the ones the drive used. The cause is that addRun reads shared mutable state late instead of being handed what the Start wrote.

I'll have the Start capture what it writes and pass it in. The clamped kp, ki and test current are recorded at the moment each input lambda writes them, in a small StartValues struct declared in the workbench header. addRun then takes that struct alongside the samples, and nothing needs to be snapshotted from values_ at an uncertain time. Reading values_ at the start of runStart would not work, because the entries are parsed and clamped inside the lambdas. The lambdas capture the struct by reference, so it must outlive the exchange. That should hold because runStart calls addRun itself after the record is read. The test in inputDuringAnExchange should cover a start exchange that does not close the window, with Enter giving 77 during it. The run legend entry must still read "1000/300, 1 A".